Translation tables can drift from the English catalogue without anyone noticing. A translator can drop, add or reorder a text, and nothing catches it. Such a mismatch should stop the build, and the message should name the language file and the position where the order breaks.

Today kTextsIt is an extern array of TextPair that ends in a {nullptr, nullptr} sentinel. Each entry pairs an English key with its Italian text, and the header comment asks that they follow the order of TextsEn.cpp. Nothing enforces that order. The sentinel suggests that readers walk the array until they hit a null, so a missing or extra entry only shows up at run time, if it shows up at all. I want the check to happen at compile time. So I put the pairs in an anonymous-namespace constexpr array and drop the sentinel. I then assert two things: std::size equals kTextCount, and FirstKeyOutOfOrder returns kTextCount. That way the compiler's note reports the position, counted from 0, of the first key that does not match.

The exported name becomes a constinit Translations built by TranslationsOf. That makes its initialization constant, and no one depends on a null terminator any more. The English side probably needs to live in TextsEn.h now, so the comment points there. CatalogueTables.h also still needs a look: it has to supply kTextCount, FirstKeyOutOfOrder, Translations and TranslationsOf. Every other language file already has the same rewrite, and any reader that scans for the sentinel has to change too. A test should build a table with one key swapped and confirm that it fails to compile. It should also confirm that lookups still return the same Italian texts.